After every collection, the node free lists are rebuilt by walking every slot of every node frame, even in frames where no node died. With many nodes this pass costs time on every collection while mostly changing nothing. Only frames that actually lost nodes should be redone. Nodes freed by a collection must still go back to their own frame's free list and be reused before any new node frame is made.

Right now `rebuild_node_free_lists` walks every node frame that is not marked for release. For each one it rebuilds the free list from the slots in address order, so its cost tracks total slots, not dead nodes. Its comment says sorting the dead nodes by frame cost more. The collector already keeps a per-page vector, `page_live`, sized to the arena's high water. So I'll move that block ahead of the evacuation code and add a byte vector, sized beside it, that marks the pages where a node was freed. `evacuate_sparse_node_frames` zeroes the slot of each node it moves, so it marks the old page. The place where the collection zeroes dead nodes' slots needs the same mark, and I still have to check that path. The rebuild takes an optional predicate that checks every page a frame's slots cover (`node_count * 4` bytes from the first slot) and clears them. It defaults to null, so other callers still get the full rebuild. I still need to confirm node frames never share a page; if they did, clearing a shared page for one frame could hide a freed node in the next.

The test should fix the visible outcome. It puts 30000 nodes across at least three frames. A collection where nothing dies leaves `free_node_count` unchanged. Killing every third node raises it by exactly that many. Allocating that many again brings it back without adding a frame. A final collection leaves no marks behind.